The listing export benchmark still measures the old way of exporting: it lays the whole report out, keeps every page, and only then renders text in memory or writes the PDF in one piece. That is no longer how `foliant export` works for PDF, so its memory and speed figures describe a path users do not take. The benchmark should export text and PDF the way the export does, page by page, with bytes reaching the file as they are made. It should also show how the export's peak memory compares with holding every page, and time only the PDF painting and writing.

Today BM_ListingExport calls run::RenderReport once and keeps the resulting page::Document. It takes layout_peak_MB from that, then page::RenderText(doc) gives text_peak_MB, and qt::WriteDocumentPdf(doc, …) gives pdf_peak_MB and the PDF timing. Every figure after layout therefore includes the full set of laid-out pages. The export command is moving away from that. PDF now goes through qt::WritePdf with a qt::PdfPages that takes each page from run::RenderReportPages as it is laid out. WriteDocumentPdf is going away, so the benchmark would stop building with Qt unless it changes too. It also includes PagePainter.h only for that function, so it should include PdfPages.h instead.

I want the benchmark to mirror the export. For text, I wrap the work in engine::WriteFileAtomically to a file under FOLIANT_BENCH_DATA_DIR. Inside it, a page::TextPainter paints each page that RenderReportPages hands over, and what the painter takes from that page goes straight to `write`. The text lands in a real file instead of a DoNotOptimize'd string, so the writing cost is real as well. I still need to check that TakeText returns only what has built up since the last take; otherwise each page's text would be written again. For PDF, I call WritePdf with the report's title and Add each page inside the callback. This is the same shape as the export's new ExportPdf, though I pass default layout settings here as the benchmark did before.

I keep the baseline on purpose. layout_peak_MB still comes from a RenderReport that holds every page, but I only read the page count from it and drop the document at once, so nothing held carries over into the later phases. All three peaks are measured from the same `before` heap figure, so the streamed peaks include running and laying out the report. That lets me add text_vs_held and pdf_vs_held as plain ratios to the held baseline. Those ratios are the point of the change: they should stay well below one as the order count grows, and a ratio creeping toward one would mean something is holding pages again. Dividing by layoutPeak assumes the baseline is never zero, which holds for any non-empty listing.

Timing is the tricky part. With pages coming from layout, the time around WritePdf also includes running and laying out the report, and that would drag pdf_pages_per_s down for reasons unrelated to PDF. So I time each pdf.Add on its own and add the spans up. After WritePdf returns, I add the span from the last page's end to now. That tail covers finishing the PDF, flushing it and moving the file into place, which is real export cost. lastPage starts at the moment before WritePdf, so with no pages the tail still covers the whole call. I reset pdfSeconds before each iteration's PDF export. The manual iteration time still spans the whole iteration, so the benchmark's headline time now includes the layout done inside each streamed export as well.

Other pieces have to move along with this. SaveFile now takes a producer and keeps a failure in making the contents apart from a failure in writing them. The export command keeps the held document only for HTML and PNG. The PdfPages tests check that pieces are written before Finish and that they join into one whole PDF with the right page count, and that a write failing midway stops the export with its own error.

The benchmark is not a test, but running it should still confirm some things: the page count matches the held run, both output files exist at the end, and the ratios are reported. I would check the text file against RenderText of the held document once by hand, to catch a painter that repeats or drops pages.